Several source files, including the notice-rendering tool and the startup decision tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. Bring them in line without changing behaviour.

The tool's main checks whether any font family covers Arabic. If none does, it prints a hint naming fonts-noto-ui-core and exits with 1. Otherwise it builds the picture through pelorin::startup::RenderNotice from NoticeLines() and kMessageSize, then saves it as PNG. The long fprintf call and the RenderNotice call are wrapped differently from what the formatter now produces. Probably its column limit or wrapping settings changed, or it was never run on these files. I want the layout the formatter produces itself. Hand-picking a style would just be undone by the next run.

This is whitespace only. The message text, the return codes 1 and 2, and the call arguments all stay exactly as they are. The same rewrap applies to the long Row initialisers in the StartupDecision test table, where only the line breaks move. I should check any other files the formatter flags. No new test is needed. The existing startup tests and the tool's output should behave identically, and running the formatter again should leave these files unchanged.